When an imported entry file puts a name longer than the name edit's 39-character limit into the form, printing goes ahead anyway, because the program inserts the text and the edit's typing limit does not cut it. Printing should instead refuse the over-long text with the usual "Bitte geben Sie nicht mehr als 39 Zeichen ein." message and keep the focus in the name field. No print request should be sent, nothing should be shown, and nothing should be stored.

The name edit caps what the user can type. Text set by the program, as ImportEntryFile does from a file line like name=…, bypasses that cap. The import flow already prints an imported entry without storing it. A 45-character name therefore gets through to printing. The data exchange that reads the edits probably only checks length when the user leaves a field, or does not check at all. A print started from the menu never takes focus out of the name edit. The length check belongs in the exchange/validation that runs before printing, not in the import. Silently truncating on import would lose data the user never saw cut off. Refusing at exchange time also covers any other programmatic fill.

The test first needs to confirm the imported text really is the full 45 'N's. It then triggers kPrint via Command and expects exactly one box with the 39-character message. It checks that focus stays on kName, PrintRequests() is 0, no markup is shown, and the address file holds no records. I still need to check that the print command actually runs the exchange with validation and stops on failure.